The Windows test support and the Linux test support each carry their own copy of the scratch site and of the file and timing helpers. That means the per-test directory, config path and region name, readFile and writeFile, and the bounded run that turns a deadlock into a failure. The copies have already drifted apart. Windows readFile answers "<missing>" for an unopenable file, while the Linux readFile does not. The Linux site has a run directory and the Windows one does not. Tests on both platforms should get these from one place, so that the two behave alike and a fix lands once.

Right now the Windows support file defines its own ScratchSite. The constructor takes a serial from a file-local atomic counter, builds a directory under GetTempPathA tagged with the process id and that serial, and derives Sorvik.sys and a region name from it. The destructor clears the attributes of every file in the directory, deletes each of them and removes the directory. The same file also defines readFile, which returns "<missing>" when the stream fails; writeFile, which truncates and writes; and finishesWithin, which runs a packaged_task on a detached thread and waits on the future up to the limit. The Linux support duplicates most of this with mkdtemp and std::filesystem, and its readFile has no "<missing>" fallback, though its readConfig checks existence first.

The cause is simply the duplication. The shared pieces belong in a common header that both platforms include. The Windows header can keep its namespace by pulling them in with using declarations for ScratchSite, readFile, writeFile and finishesWithin from sorvik::test, so existing Windows tests compile unchanged. I prefer this over having the Windows header include the Linux scratch.h: that header is about fork, pty and umask and cannot build on Windows.

After the move, nothing left in this file needs atomic, fstream, sstream, future or thread, and gScratchCounter goes with them. The platform-specific helpers stay: fileExists, copyFile, filesIn, Session and runProgram. Whether the common ScratchSite still removes its files on Windows when they are read-only, and whether site() still gives an empty run directory there, needs a look in the shared implementation. The Windows destructor relied on both the attribute reset and filesIn.

Tests should pin down a few things. readConfig on a site with no config returns "<missing>" on both platforms. Two sites made in one process get distinct directories and region names. The directory is gone after destruction even when it holds a read-only file. finishesWithin returns false for a body that blocks past the limit and true for one that returns at once.